The installer's windows do not present themselves properly to the window system. The main window keeps its English title "Online installation" even when running in Japanese, and dialogs are not clearly shown by their human captions such as "Warning". The end-to-end Xvfb installer tests find windows by those titles, so they break as soon as titles become translated or captions replace class names. Windows should show their localized captions, and the tests should find each window by a role that does not change with language. That lets the tests keep checking the full install, close, quit and second-run flows.

These installer tests drive the real binary under Xvfb and find windows by string. The main window is waited for as "Online installation" and the download window as "Online Download", which are the English titles. The close dialog is looked up as "CCloseDialog", a class name. That worked only because, until now, the title the window system saw was either fixed English text or the dialog's class name. Once the main window carries its translated caption and dialogs show captions like "Warning", a title lookup no longer identifies the window reliably. In Japanese it would not identify it at all.

The cause is that one string is doing two jobs: what the user reads and how a test tells windows apart. I want to split those. Each window keeps a stable role for lookup: "MainFrame" for the main window, "DownloadFrame" for the download window, and "CloseDialog" for the close dialog. The title is free to be localized. The main-window fixture's WaitWindow wrapper already takes a role parameter rather than a title, and the helpers that launch the installer and wait for the main and download windows already use the new names. This file has to follow them.

The alternative the code invites is to keep matching titles and pass the expected localized title per language. That ties every flow test to translation text and to locale. It would also make "which window is this" depend on wording that translators may change. Matching by role keeps these flow tests language-blind. The checks that titles are right belong in the tests that care about them, the per-language title check in the main-window test and the caption and description table in the accessibility test.

The subtle part is the negative checks, and they worry me more than the positive ones. Several steps assert that a window is absent. After "Open" on the final page, no download window should remain. After the Close button on the failure page, no close dialog should appear. During a download, the quit question appears rather than the close question. On a second copy, only the notice appears and no main window. In the kill test, the download window must go away. WaitWindow(name, 1).empty() and WaitWindowGone(name) both succeed at once if the name matches nothing. A stale "Online Download" or "CCloseDialog" would therefore let these checks pass silently even if the window were on screen. Every such lookup in this file has to move to the role, not only the ones whose failure would be loud.

The lookups for "CQuitDialog", "CNoticeDialog" and "CWarnDialog" stay as they are. Those strings are already the roles those dialogs use; the warn dialog's role in the accessibility table is "CWarnDialog", and the quit and notice ones presumably follow the same pattern. Only the close dialog's role differs from its class name. I still need to confirm that the X helper matches on role and no longer on title. I also need to check that nothing else in the test tree searches for the old English titles or for "CCloseDialog".

What the tests should pin down is already split. These flow tests prove that each window is found by its role at every step, and that it is still absent where it must be. The main-window test checks that the download window's title reads "Online Download" and the warn dialog's reads "Warning". It also checks the main window's title in each of the four languages. The accessibility test checks each dialog's caption and description in English and Japanese. Together these catch both a missing role and a caption that regresses to a class name.